Port words are understood in several places, and each place decides on its own whether a word is a COM number, a device path or a network port name. A word can therefore be accepted by one command and opened differently by another. The COM range in the error text is also written out by hand. Every command should read a port word the same way the port open does.

Two messages after a stopped command also need fixing. A lost network link prints "system error code" with a back-end code that is not a system error. A Ctrl-C can go unreported when the network message prints.

Today `port_argument` makes its own decision. A word is passed through unchanged if `is_port_path` or `is_network_port_name` accepts it. Otherwise it goes to `parse_com_port`. A zero result prints "invalid COM port number (1..20)", and any other number becomes `com_name(n)`. The port open, the ports listing and `explain_open_failure` each make a similar decision of their own. The listing asks `com_port_device` and searches for "://", and the open asks `network_port_target`. When these decisions disagree, a word can be accepted here and then opened as something else. I want one resolution of a word into its kind, the name it opens and its COM number, and I want every caller to use it.

In this file, `port_argument` asks that resolution whether the word names anything. If it names nothing, the refusal prints, and the bound comes from `HIGHEST_COM` instead of a hand-written 20, so the text cannot drift from what is accepted. A word with a COM number still becomes `com_name` of that number, so "com7" is stored in the canonical form as before. Paths and network names are kept as typed. The `net_url.h` include is no longer needed here. The predicates it supplied move behind the shared resolution, and `is_port_path` goes away in the ports file.

`cmd_download` asks four questions in a fixed order. Each one repeats the printf and the `download_agreed` check, and two of them name a file. I am putting them in a table. Each entry holds a condition, the text, and a member pointer to the `source_file` it names, or nullptr if it names none. One loop then asks them all. The order, the wording and the early return on "no" all stay the same. For a question that names no file, the loop passes an empty string, which its text never uses. I chose a table over a helper function so that adding a question later means adding one row.

In `settle_link`, the lost branch always prints "Return code %d, system error code %d". A network back-end probably reports its own failures as negative codes, and its message text already explains them. Printing such a code as a system error misleads the reader. So when `system_error` is below zero, only the return code prints. The interrupted branch has its own flaw. It is the else of the network-cut test, and that test also fires on `write_lost`. If the operator presses Ctrl-C during a network write that also failed, only the "can simply be run again" line appears. The Ctrl-C is neither reported nor taken. Moving the interrupted case into the `stop.why` chain means it prints whenever the stop was an interruption and `stops->end()` is zero, whatever the network test decides.

Elsewhere, `open_port` uses the same resolution to choose the ops table and the name to open, and `reopen_port` uses it to choose the name to open. A reopen now goes through the back-end's `reopen` instead of hold-then-close. The ports listing also takes its mapping names from the shared code. The closing-server test probably covers a ser2net port that is held by another client. I still need to check that `HIGHEST_COM` is visible from this file after it leaves the ports file.

The tests should fix several cases. COM21 resolves to nothing, and the error names the real bound. A lowercase COM word is stored in canonical form. Paths and network names are kept as typed. A lost stop with a negative system error prints no "system error code". An interruption that coincides with a lost write on a network port still prints the cancelled message and takes the Ctrl-C. Finally, the download questions appear in their old order and wording, with the file names filled in.